User.cfg gets corrupted when a field holds a line break or a tab, for example a nickname pasted with a newline. The account is split across lines and reads back wrong. An account with an empty password also doesn't survive a save and reload. Each account must stay on its own single line and read back unchanged.

The writer joins nickname, number and password with tabs and ends each record with CR LF. A raw "\n" inside a field breaks the record into two lines. The first piece then lands in otherLines and the second reads back as an account. A tab inside a field adds a column. An empty password, written as "z\t2\t", probably loses its trailing field on read and is set aside as a short line. So I'll pass each field through OneLine when writing, so tabs vanish and each break becomes one blank. An empty password gets a second tab, "z\t2\t\t", which the reader already keeps as a three-field account with an empty password. Cleaning only the nickname in the dialog isn't enough: the writer has to hold the rule for every caller. I'm tightening CleanNickname and adding WithoutControlCharacters too.

The test writes {"x\ny","1","A\tB"}, an empty password, and a normal row. It should check the exact bytes "x y\t1\tAB\r\nz\t2\t\t\r\nw\t3\tCD\r\n", then read the file back. The accounts should match the cleaned values, and otherLines should be empty.